The dashboard window, the full-screen board, does not do two things the side bar is getting. First, when the check thread stops making progress, the board keeps showing its last colours as if everything were fine, so a frozen monitor looks healthy. The board should say "Checks stalled since HH:MM:SS" and show a stalled state until probing resumes. Second, the dashboard should raise desktop notifications when something goes down. This follows the Notify setting from the config, including changes picked up on reload, so both front ends behave alike.

Today the dashboard learns about new results only through the callback that the check thread runs after each pass. That callback queues an update() on the main thread. When the thread stalls it stops calling back, so nothing ever repaints and the window cannot notice on its own. The check thread offers stalledSince(), and the side bar already polls it from its 500 ms ticker. The dashboard has no periodic timer at all, so I am adding a one-second QTimer, m_stallTimer, whose timeout calls checkStalled(). I expose the timer so a test can fire it directly instead of waiting.

checkStalled() mirrors the side bar. It reads the optional time point from the thread, or nullopt when there is no thread yet. It returns early when that value equals m_stalledSince, so the one-second tick causes no repaints while nothing changes. When the value does change, it caches the text from stalledWarningText() in m_stalledText and calls update(). I store the text instead of rebuilding it on each paint so that stalledWarning() returns exactly what was drawn. The paint path then probably has to draw the warning and prefer BoardState::Stalled, the way the side bar does; that part of the source still needs doing. Edge case: when the thread recovers, stalledSince goes back to nullopt, the text clears, and the normal state returns on the next paint.

For notifications I add a DesktopNotifier owned by the window. Its enabled state comes from settings.notify in firstLoadDone, and m_loadedNotify remembers that value. The pass callback now calls feedNotifier() before update(). feedNotifier() skips the call until the first pass has finished. It then compares the thread's current settings().notify with m_loadedNotify, so a reload that flips Notify takes effect. Finally it passes the list snapshot to the notifier. Unlike the side bar, the dashboard has no menu toggle, so only the config drives this.

Tests should cover several things. Firing stallTimer with a stalled thread sets stalledWarning() and the Stalled state. A recovery clears both. A second tick with no change does not repaint. The notifier's enabled state follows the loaded Notify and changes after a reload.